The device simulator can only drop answers in whole percents. Every answer it does send goes out in strict order, so the answers from many simulated devices never interleave the way they do on a real LAN. When a run ends, any answers still queued are thrown away. Tests need finer drop rates, with fractions of a percent. They also need a seeded, reproducible random delay on each answer, and answers still waiting when the run stops should be sent, not lost.

At the moment SimulatorOptions has an integer lossPercent and a lossSeed. The constructor passes both to m_pacer.SetLoss. Stop calls m_pacer.Clear(), which throws away any answers not yet sent. Because of that, a run ending on its time limit or on a signal silently loses replies, on top of the losses it was asked to make. There is also no way to delay answers, so the answers of different devices never get out of order.

I'll keep the drop chance in hundredths of a percent as an integer, dropHundredths, rather than a double. That keeps the decisions exact and reproducible. I'll add replyJitterMs, and rename the seed to a single seed shared by drops and delays. The pacer then needs SetDrops, SetJitter and a Flush that Stop calls in place of Clear, and the comment on Stop changes to match. For the log note and command-line text I need PercentText, which turns hundredths back into a short number: 1000 gives "10", 1050 gives "10.5", 5 gives "0.05". Option parsing and the help text change along with it, and --loss stays as another name for the new option. Tests should check PercentText's trailing-zero trimming and the flush on stop. They should also confirm that the delays never change which answers are dropped for a given seed.